The serial-communication source doesn't follow the project's formatting style. In ComErrorText, each case label has its return statement on the same line. The continuation parameter of WriteFrame is misaligned by one column. Bring this code in line with the formatter's conventions so automated format checks pass and future changes produce clean, whitespace-free diffs. Behavior must stay the same.

ComErrorText maps RS-232 error codes to messages through a switch. Each label is written compactly as "case -1: return ...". The formatter style the project probably uses puts the return on its own indented line under each label. Separately, the second line of WriteFrame's parameter list starts one space short, so it doesn't line up under the first parameter after the opening parenthesis. Both are pure layout deviations. A formatter run would rewrite them anyway, which adds noise to unrelated edits.

I'll apply exactly what the formatter produces rather than hand-tuning a different layout. That means splitting each case, including default, onto two lines and shifting the continuation by one space. All codes and message strings stay byte-for-byte identical, including the existing "I/0" spelling, and the case order is unchanged, so the return values are the same. No test needs new logic. A format check should report this file clean, and existing behavior for every listed code and the default should still return the same text.